When "Import Data ..." is used on a text file or a workbook, the user gets no chance to choose how the file is read. Encoding, delimiter and header row for text, and sheet and stored values for workbooks, cannot be set. Users need to set these before the import runs. Scripted tests need to answer that step too.

Right now the services class offers AskImportPath, and TFM_Data::ImportFile goes straight from the path to ImportData with default options. It only fills in progress and history. The services class is the seam where the real dialogs live and where tests substitute scripted answers, so the new question belongs there as a virtual next to AskImportPath. It takes the parent and the chosen path and returns an optional TImportOptions, with nullopt meaning cancelled. The header then needs DatasheetImport.h for the type. I'm not putting a dialog call inline in TFM_Data, because that would bypass the test seam.

The default implementation only shows TFM_Import for the text and workbook kinds. Databases already have PickTable, and other kinds get plain default options. ImportFile stops on a cancel, then sets progress and history on the returned options and passes them through. The fake services need to record which paths were asked about and return a configurable answer. Tests should check that cancelling aborts without any change, and that the options reach ImportData.